The test sources don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers and initializer lists sit in inconsistent layouts. The tests should be reformatted so that an automatic format check passes cleanly. Test behaviour must stay exactly as it is.

In the ScanFrames test, RequestsEncodeExactly checks its expected frame with a single EXPECT_EQ line. That line holds p.drain(14) followed by a fourteen-byte list, and together they run well past the line limit that the other test files are being brought under. The other files show the same style being applied everywhere: `protected:` gets a two-space indent, long calls and string literals wrap onto continuation lines, and continuation lines are indented. This looks like the output of a formatter run with a column limit of about 100. I am only re-wrapping lines, so nothing is renamed and no values move.

In this file the fix is small. The EXPECT_EQ wraps after the drain call's argument, and the bytes({...}) list moves onto a continuation line aligned under it. The byte sequence and the drain count of 14 stay exactly as they are. No new test is needed, because the existing assertions must still pass unchanged. The real check is that the formatter reports nothing left to change anywhere in the project.